The calculation part of a balance-weight (shelf) wall's report does not fully show its own working. The earth-pressure coefficients are rounded to two decimals, and the upper and lower wall parts print identical lever-arm symbols. A surcharge that contributes to a thrust never appears in the formula. The soil resting on the shelf is never stated, yet the stability checks depend on it. The stability formulas use generic single-thrust symbols. A reader checking the numbers by hand cannot reproduce the totals. The report should show each formula symbolically and numerically, with every term that enters the result.

Today `WriteShelfPressure` builds the upper and lower thrust formulas piece by piece. It writes the symbolic side as fixed text, inserts `EQ \F(1,2)` through `WriteEquation`, and prints the numeric side through the `Product` and `Times` helpers. The lower formula even has a hand-written second product that starts without a sign. This is fragile, and it also loses information. Ka1 and Ka2 are printed with `%.2f`, so a coefficient like 0.333 shows as 0.33 and the product no longer matches E. The header uses a lowercase k while the formula uses K. `Components` prints `Z,x` and `Z,y` for both parts, so the lower wall's arms cannot be told from the upper wall's.

The bigger gap is that E1 and E2 probably already include the surcharge contributions Eq1 and Eq2, but the printed formulas show only the soil triangle, plus the γh1 band for the lower part. The soil on the shelf, `extraWeight` at `extraWeightArm`, never appears either, although the stability calculation uses it. `WriteStabilityReport` is now driven by terms and a symbol set, with `hasExtraWeight` and `hasLower`, so the shelf report can and should introduce Ws, Zws and the per-part symbols it will refer to. It should pass `kShelfSymbols`, whose contents I still need to check against the labels printed here.

Rather than patch the string assembly, I will use the `Expr` builder that the base-slab and stability narratives now share. `Q` pairs a symbol with its formatted value and brackets negatives. `*` joins symbols directly and values with ×. `Fraction` marks a fraction once and is rendered for both sides. `WriteFormula` then prints symbol = numbers = result. A small `Triangle` helper gives ½·γ·a·b·Ka once and serves both parts. The lower thrust becomes `Triangle(h2,h2,Ka2)` plus γ·h1·h2·Ka2, and its heading explains that the upper fill acts as a uniform load γh1. The two hand-kept sides can no longer drift apart, and `Product` and `Times` go away.

Zero surcharge is the main edge case. A `+0.00` term in every report would be noise, so `WithSurcharge` appends the Eq term only when |Eq| is at least 0.005, which is the point where `%.2f` would show a nonzero value. The line stating Eq1 or Eq2 is printed under the same condition, so a symbol never appears in a formula without being introduced. The coefficients move to `%.3f` both in their own lines and inside the formula. Negative quantities get parentheses from `Q`, so a negative component does not read as subtraction. I also need to confirm that `ShelfPressureResult` carries `Eq1`, `Eq2`, `extraWeight` and `extraWeightArm` with the meanings I assume.

The component labels become `Z,1x`/`Z,1y` and `Z,2x`/`Z,2y`, by passing `part` into the subscript. Two lines after the lower components state Ws and its lever arm about the toe, Zws. These labels must match what the shelf symbol set uses in the stability formulas. Otherwise the overturning fraction will name quantities that the earth-pressure section never defined.

A test should render a shelf case with and without surcharge. It should check that Ka prints to three decimals and that the E1 numeric side reads ½×γ×h1×h1×Ka1 with the surcharge term present only when |Eq| ≥ 0.005. The E2 side should carry both soil products. The lower part's arms should be labelled Z,2x and Z,2y. The Ws and Zws lines should appear with the stability section using the same symbols. A case with a negative component should show it in parentheses.